Text typed into the inventory tabs can include private-use characters such as U+F0D9 or U+F0C6. The stored text appears to use these code points to stand for apostrophes and colons, so an entry typed with them would probably come back changed when it is read. On the Misc tab, adding an item should refuse such text in the Other Item, Brand, Notes and other typed boxes. The refusal should use an "Invalid Character" message that names the box and the character code, and store nothing. The Edit dialog should refuse the same way and stay open. Ordinary apostrophes and colons must still be kept exactly as typed.

Today SubInventoryTab::btnAddClick runs its refusal checks, including count times s.EntryCost against kMaxTotal, and then takes the next id from s.IDCounter and stores the texts. Nothing looks at the characters the user typed. Values go through a stored-text encoding that store::FromStoredText reverses on the way back. That encoding probably writes the apostrophe and colon as U+F0D9 and U+F0C6, so a user who types those code points directly would have them turned into different characters when the entry is read back. The entry would be quietly altered.

My plan is a small method, storableTexts(), that gathers every box the user can type into, each paired with the label shown to the user, and passes them to a shared StorableTexts check. That check reports the first offending box and returns false. Only boxes that actually feed the entry should be checked. Other Item counts only when nothing is selected in lst2, the same rule itemName() uses. Brand, serial and purchase count only when extraFieldsShown() is true. Notes and the photograph path always count. I pass an empty string for any box that does not apply, so hidden or unused boxes cannot block an add. I call the check right after the existing refusals and before the id is taken. A refused add then leaves IDCounter untouched and writes no row. A shared helper is better than checking each box inside btnAddClick, because TdlgEdit's save needs the same rule. That dialog still needs a look: its btnSave handler has to run the check on edtName and rchNotes and keep the dialog open when it refuses.

The test should pin down several things. On a refusal there is exactly one message, its caption is "Invalid Character", and its text contains both the box label and the hex code in upper case ("Other Item" with F0C6, "Notes" with F0D9, "Brand Name" with F0C6). No entry is created and IDCounter stays at 0. Once the bad text is cleared, "Grandma's trunk: blue" must be stored without any message and read back through FromStoredText unchanged. That shows the real apostrophe and colon still pass.

For the Edit dialog, I set a bad name and good notes, then press save. One message should appear mentioning Name, and the row must be unchanged, which shows the dialog did not save or close. After I fix the name and save again, the row should read "Trunk" and "fine".